Reading an internet shortcut file should never hang and should never slow down a large Favorites scan. Today the code first asks whether the path is a regular file and only then opens it. Those are two separate looks at the path, so a pipe can still be opened, and opening a pipe waits for a writer. Anything named like a shortcut that is not a regular file should be refused promptly with the existing "it is not a regular file" message. Real shortcuts should keep reading as before, capped at the same size limit.

At present ReadUrlFile builds a QFileInfo and throws "it is not a regular file" only when the path exists and is not a file. It then opens the path again with QFile and reads up to kMaxShortcutBytes. The check and the open resolve the path independently. If the entry becomes a FIFO between the two, QFile's open blocks until some writer appears, and the guard has already passed. Each shortcut also costs a separate stat before the open. In a tree of thousands of files that adds up, which probably matters here because the folder scan is also being reworked to avoid extra per-entry file system queries.

I want the decision made on the object actually opened. My plan is to open once with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that opening a FIFO returns at once instead of waiting. Then fstat that descriptor and refuse anything that is not S_ISREG. A directory opens fine read-only, so it gets refused at this step too. A qScopeGuard closes the descriptor on every throw and return. The buffer is sized to the smaller of st_size and kMaxShortcutBytes. I read in a loop that retries on EINTR, throws with qt_error_string(errno) on other errors, and stops at end of file. The result is truncated to what was actually filled, so a file that shrinks mid-read still comes back correct. A file that grows is bounded by the size seen at fstat. Failures from open and fstat use the same readError wording as before, with the system's reason. I could keep QFile and add the flags some other way, but QFile exposes neither a non-blocking open nor an fstat of its handle in a convenient form. Plain POSIX is simpler and matches what the scan now does.

This ties the reader to POSIX headers (fcntl, unistd, sys/stat). Whether the project still builds for any non-POSIX target needs a look. The QFileInfo include may now be unused here; I should check before dropping it.

Tests should pin down several cases. A FIFO named with a .URL extension must throw promptly rather than hang, and so must a directory. A missing file must throw a read error. A normal shortcut must read in full, and one larger than kMaxShortcutBytes must yield exactly that many bytes. An empty file must yield empty content without error.